Downloading an addon archive aborts the process when memory runs out: the archive is collected into a growing std::vector, so a failed reserve or insert throws and is not caught. A large or hostile download should end with an ordinary, reported download error instead of crashing the client.

Today download_addon_archive buffers the body in a std::vector<std::uint8_t>. It reserves the declared size and appends each chunk with insert. Only after that insert does it compare the size against archive_size_limit. If an allocation fails, std::bad_alloc escapes the function. It also means a chunk that goes past the limit gets copied in before it is rejected. I am switching to platform::ByteBuffer, whose reserve and append report failure through a return value. That lets each failure become fail(std::strerror(ENOMEM)) rather than an exception. I prefer this over wrapping the vector calls in try/catch because the failure stays explicit at each allocation point. I also move the limit check ahead of the append, as size plus the incoming chunk size, so an oversized chunk is never stored.

The declaration of install_downloaded_archive in this header has to take the new type, along with its definition. The definition passes archive.bytes() to core::install_catalog_archive and then calls clear() to release the memory. I still need to check what clear() does with the allocation and what bytes() returns. The definition's file needs <cerrno> and <cstring> for the error text. Tests should cover three cases. A reserve failure must return an error, not throw. A stream whose total exceeds the limit must fail on the chunk that crosses it. A normal download must reach the installer with every byte intact.